The viewer tests capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, repeating the same three-line pattern in many places. That API is internal and only handles stdout. The tests should capture an action's output through one shared helper, so they read more clearly and stop depending on gtest internals.

Right now every spot that needs to silence or check a viewer action's output does the same thing by hand. It starts capture with testing::internal::CaptureStdout, calls something like viewer.onKey, viewer.setTerrain, viewer.applyMenuAction or viewer.handleClick, then calls GetCapturedStdout and either returns the result, checks it or drops it. This happens in the ViewFixture press helper, the SlopeView SetUp, the route view test helpers and the plain viewer tests. It is noisy, it leans on gtest internals, and if an action throws or an assertion fails in the middle, capture can be left running.

I'll route all of these through captureStreams from the log_capture support header. It takes a lambda, runs it inside the capture and gives back a struct whose out field holds stdout. Call sites that only want quiet output can ignore the return value. The ones that check text, like press, the ToggleSatellite menu line and the exaggeration rebuild message, read .out. Any header that uses it needs the include added. The tests should still expect the exact same strings, such as "Texture satellite : activee\n" from the menu, so the switch does not change behaviour.